The fetcher now needs to retry on transient statuses, honour a server's wait hint, and work out a page's charset from its declared content type. It cannot do that from the response buffer, which only hands back headers and body glued together as one text. The buffer should let a caller look up a named response header, matched without regard to case, and take the header text and the body separately.

Today ResponseBuffer keeps m_headers, where each line ends in CrLf, and m_body. Its only way out is TakeText(withHeaders), which joins the two and empties the buffer. PageFetcher's new Attempt keeps headers, body, contentType and retryAfter apart. Charset detection wants Content-Type, and retry probably wants Retry-After. So I will add three members. HeaderValue(name) scans m_headers line by line. It matches a line when the character just past the name's length is ':' and strncasecmp agrees on the name. It then trims spaces and tabs from both ends of the value. The first match wins, and a missing header gives an empty string. TakeHeaders and TakeBody move each part out with std::exchange, so the buffer ends empty, as TakeText leaves it.

The status line has no colon in that position, so it never matches. A final piece without CrLf is still read before the loop stops. I considered parsing the headers into a map, but a linear scan over a few lines is enough and keeps the storage as it is. The header says "latest response", so after a redirect I should check that m_headers holds only the last block. Tests should cover case-insensitive lookup, trimming, a missing header, a value that is empty, and a name that is only a prefix of a longer one, like Content against Content-Type.